Loading the content cache depends on the catalogue already being sorted by size, because only the files that share a size with a neighbour are looked up. That forces the load to wait for the sort, and with many candidates it builds a hash map that allocates once per entry. Saving is costly too: every search writes every entry again just to refresh its seen day, so one search a day keeps rewriting the whole cache. I want the load to need nothing from the catalogue so it can overlap the sort, and I want cheaper lookups and saves on large caches.

Today `ContentStore::load` takes a sorted, distinct list of inodes for one file system. With at most 2048 it looks them up one by one; with more it scans the file system's rows in inode order. `ComparisonCache::load` builds those lists by walking `m_catalogue`, so it cannot start until the catalogue is sorted. It then fills an unordered map keyed by device and inode. On the write side, `Write` carries one entry with its identity, and `entryCheck` encodes the chunk digests again even though the save has to encode them for storage anyway.

I am changing `load` to take only the identity and append every entry of that file system to `found`, in one pass with no inode filter. The caller passes the catalogue's devices, taken before the sort, so the load reads nothing of the catalogue. I could keep the two lookup paths and collect the inodes earlier, but that still ties the load to the catalogue. Reading everything costs a little more I/O and removes that dependency. On the comparison side, a sorted vector of device plus entry, searched with `lower_bound`, replaces the map and avoids an allocation per entry. Rows should come back in inode order within a device and devices are walked in order. Because the query now relies on key order, I check `is_sorted` and sort only if that check fails.

For saves, `Writes` groups all of a file system's entries under one identity, so each identity is looked up once. `entryCheck` takes the already encoded chunks. The blob binding can become `SQLITE_STATIC` as long as every statement is reset before its buffer goes away. An unchanged entry gets its day rewritten only once it is `kSeenSlack` days old. A stored day can therefore lag by up to that much, so expiry has to allow for the slack, or entries would be dropped early.

Some edge cases need care. `load` on a closed store now returns false. A file system with no id yields nothing. Duplicate devices are removed before the loop, and devices with an empty identity are skipped. Tests should check that `trusted` finds entries across several devices and misses wrong ones, and that entry checks still match what is stored. They should also check that an entry seen within the slack is neither rewritten nor expired, and that an entry lagging past `expireDays` plus the slack is dropped.